The skin configuration that Config writes leaves gaps in the window chrome. The bottom border only defines its left and right corner pieces, so the span between them has nothing covering it. The menu bar only holds a single fixed-width item, so the area to its right is not filled either. Both regions should render solidly in the same colours as their parent bars, so the window frame and menu strip look continuous at any width.

Config builds an INI-style skin description as one string. BottomEdge is a mostbottom strip 4 high, coloured 0,0,128. Its children are BottomLeftCorner and BottomRightCorner, each 4 wide and aligned left and right. Nothing is aligned to the middle. MenuBar is 18 high and coloured 192,192,192, but its only child is MenuBarItem, which is left-aligned and 40 wide. The likely cause is that a parent's own Color does not cover the space its children leave empty. That would leave the middle of the bottom edge and the rest of the menu bar unpainted. I still need to confirm that in the layout and paint code.

The fix I'd choose is an explicit filler child with Align=client in each container. The client area should take whatever space the edge-aligned siblings leave, and it stays correct at any window width. Widening MenuBarItem or the corners would only work at one size. The bottom filler gets Kind=bottom, like its parent, and colour 0,0,128. The menu filler gets no Kind, since it is not an interactive item, and colour 192,192,192. I put MenuBarFill before MenuBarItem in the child list and BottomMiddle after the corners. If children are laid out in list order, the client piece has to come after the left and right pieces, or it might claim the full width first. That behaviour needs checking in the layout code, and the menu order may need to change.

A test should generate the config and check two things. BottomEdge and MenuBar must each list their filler. Each filler section must exist with Align=client and the matching colour. If a layout harness exists, it should also confirm that the fillers exactly span the gaps at several widths, and that MenuBarItem's hover events still fire.